The themed dialogs drawn on the poker table scene cannot be answered from the keyboard. Return, Enter and Escape do nothing, and nothing has the focus when a dialog appears. Players should be able to confirm, decline and tab to a button as in any ordinary dialog. Dialogs that sit in a place of their own also need to keep that place when they are re-centred.

Today ThemedDialogItem has no idea which of its buttons accepts and which declines. It does not handle key presses, so Return and Escape do nothing. centerDialog() is not virtual, so a dialog that sits beside its side buttons, such as a lobby, cannot keep its own spot. I will make centerDialog() virtual. I will store a default button and an escape button as QPointer members in Private, so a deleted button reads as null instead of dangling. A keyPressEvent override presses the focused button on Return or Enter, else the default one, and presses the escape button on Escape. A virtual focusFirst() places the focus: on the first enabled text field (a proxy holding a QLineEdit) in depth-first child order, else on the default button if it is visible and enabled, else on the first push button that takes Tab focus.

I am setting the roles per dialog rather than guessing them inside keyPressEvent. InfoDialogItem picks its defaults from AcceptRole/YesRole and RejectRole/NoRole, and BuyDialogItem sets OK and Cancel itself. OK starts out disabled, so both the key path and focusFirst have to skip disabled buttons. A test should drive a shown InfoDialogItem with a click, Enter, Escape, and Tab then Space, and check which button answers each time.